When iso-surface extraction finishes, each thread's polygons are handed to the mesh one at a time. Every call takes the lock, and the file-backed mesh issues one small write per polygon. Handing over a whole thread's batch at once would cut the lock traffic and the number of writes, and the resulting mesh must stay identical.

Today closeIsoPolygons collects each thread's polygons in a packed vector: a corner count, then that many corner indices, then the next polygon. A helper in the extraction file then unpacks that vector and calls appendPolygonLocked once per polygon. The mesh interface only takes one polygon per call, so every implementation pays the locking and per-record cost each time. I'll add a virtual batch method to the interface that accepts the packed vector. Its default body does the same unpacking loop, so other implementations keep working without changes. The extraction then calls this method directly, and its private helper goes away.

For CoredFileMeshData the packed layout is probably the same as the file's polygon record layout. If so, it can override the method: count the polygons, take polygonLock_ once, and write the buffer in a single call, with a static_assert that int is 32 bits. An empty batch must skip the write and add nothing. A short write sets failed_. The round-trip test should append a large packed batch plus an empty one, then check polygonCount and that the read-back polygons match.